The example figures that ship with the project (a cube, a tetrahedron and a German-language sphere file) are never run by the tests, so they can break or drift out of step with the language unnoticed. They need to run cleanly through the command-line `values` command in every language. The tetrahedron's computed measures (volume, area and opposite-edge distance) also need checking against their known closed forms.

The command-line host is exercised as a real program through `lance`, which returns an exit status and the captured output. The existing cases cover numbers, undefined objects and the version line, but nothing loads the example files. An example could stop parsing after a language change, or compute something wrong, and no test would notice. I want one test that runs each of cube.k3v, tetrahedron.k3v and kugel.k3v through `values` and expects status 0, printing the file name and output if it fails. I reach the examples folder relative to `KM32_FIXTURES` by going up two levels, and I probably need to confirm that this path holds in the build layout.

Exit status alone doesn't show that the numbers are right, so for the tetrahedron I also ask for v, s and d. The output lines have the form "name = value", so I parse them with sscanf, and the checks need <cmath> for std::sqrt. With edge 4, I compare against 64/(6√2), √3·16 and 4/√2, within 1e-8. That tolerance is loose enough to allow for printed precision and tight enough to catch a wrong formula. The example file probably has to define exactly these three objects with an edge of 4, so it may need editing to match.